When a FLAC file's last frame fails its checksum and its STREAMINFO header announces a total length, the renderer pads the output out to that announced length with silence. A header can claim far more than the file could ever have held, such as a minute for a file of a few frames, and the render then comes out mostly silence the file never contained. The damaged end should reach no further than the bytes left after the last whole frame could plausibly have held. It should still be reported as damaged, and the undamaged audio before it must stay intact.

Today the survey in the FLAC frame reader handles a damaged end like this: if a checksum failed, no stop was asked, a first frame was found, and the announced total exceeds what was held, it pushes a lost range from `found.held` to `announced` and sets `held` to `announced`. Nothing checks whether the file's remaining bytes could hold that many samples. So the announced value is trusted completely, and a bogus header inflates the output with silence.

I want to cap that end by what the trailing bytes can have held. While surveying frames I can track the decoder's position with `FLAC__stream_decoder_get_decode_position`. That gives the end offset of the last whole frame, the fewest bytes any frame took (clamped to at least 1), and the longest frame in samples. From the file's total length minus that end offset, the number of smallest frames that fit, taken as at least one, times the longest frame bounds how many samples can be missing. The end becomes the smaller of that bound and `announced`, and the lost range is pushed only if it still extends past `held`. Using the announced value alone, or guessing a fixed bound, is wrong either way. Frame geometry taken from the file itself gives a generous upper bound on what the bytes after the last whole frame can have held.

There are edge cases. The decoder may not report positions, or no frame may record a size. In either case I fall back to the announced length unchanged. `bytesLeft` is clamped at zero. Rounding `framesLeft` up to at least one keeps the lost final frame itself covered. The `endDamaged` condition, which applies when nothing is announced, stays as it is.

The test needs a row where the header announces a minute on top of the bad-last-CRC fixture, so it needs a helper that writes an arbitrary total into STREAMINFO. That means the upper 4 bits go in the low nibble of byte 13 and the rest in bytes 14 to 17. `withoutTotalSamples` can then be that helper with zero. The exact rendered length depends on the frame-size estimate, so rows get an allowed `silentTail`. Length must fall between `length` and `length + silentTail`, and whatever lies beyond `length` must have zero magnitude.

The new row should pin down several things: the report still says "is damaged" and "ends after", the audio matches the original with the last frame lost, and at most a block's worth of silence follows. A length near a minute would fail the bound check.